The pass-through spots page ends, page comments, hook events and "/name save" by looking at whole lines. A line that starts inside a string, procedure body, comment or DSC data section can still be taken for one. Only lines the program itself reads at its top level should count, and this should cost little more than copying the bytes.

Right now Job holds a nested SaveNames struct. It keeps a list of watched names, each with a seen flag, and Seen looks a name up in that list. A module asks for a name with Watch, and the name is marked when its save turns up before the first page ends. The marking is done line by line, so a "/pgsave save def" inside a string or a data section counts the same as one in code. I'm adding a PostScript scanner that reads every byte once, in order, and tracks strings, hex and ASCII85 strings, procedure bodies, comments and declared data sections. Since the scanner marks the saves itself, SaveNames has to live beside it in the new header and not inside Job. Job then keeps a plain SaveNames member, and the type's interface stays the same for the modules that call Watch and Seen.

Inside PumpLines the scanner reads each byte just before it is passed on, except a line given to the handler, which it reads right after OnLine returns. That way it always stands at the start of the line the handler is given, and OnLine can be told whether that line is top-level code. The handlers have to take that extra argument, and the callers of OnLine still need a look. The fuzzer should pin down that splitting the stream into pieces gives the same code flags, saves and showpages as feeding it one byte at a time. That includes data sections declared mid-stream and states that cross a read boundary.